The model-loading test checks that each checkpoint loads with the requested weight type, but it never checks the flow LM backbone's projection weights themselves. I want the test to confirm that these are kept in the checkpoint's quantized block type. Otherwise a silent dequantization or conversion on load could go unnoticed.

The test builds a generated checkpoint for each type, loads it with TTSModel::load, and asserts that model->weight_type() equals the requested type, plus the sample rate, the Mimi frame size and the presence of speaker_proj(). That is only a label. The loader could still widen the backbone's linear weights to float, or store them in some other block format, and the test would pass. The GGUF files already hold those projections in the target block type, so I can state the expectation directly.

I plan to take the first transformer layer from flow_lm().transformer().layers(), using at(0) so an empty stack fails loudly rather than reading out of range. Then I compare linear1.block_type() and linear2.block_type() against weight_type::info(type).block. One layer is probably enough as a sample, because all layers go through the same load path. The benchmark probably also gains a peak-amplitude column, so that a quantized run producing non-finite audio is visible.